A penalty record in a series' penalty file can hold a lap value of zero, a negative number or NaN. The classification applies it anyway: a negative value adds laps, and NaN spoils the totals. Only penalties above zero should count. Bad records should be reported when the series loads, not applied silently.

Today Classification::addSeries walks data.penalties and puts every record's laps into the per-participant map, with the last record winning. It also sets m_penaltyMark from that value. Nothing checks the value, so a stored -1.5 is subtracted as a penalty and ends up raising the total. A NaN carries through the subtraction and the formatting. I'll add one predicate, declared in the header, that accepts a record only when its laps value is finite and above zero. std::isfinite covers NaN and infinity. addSeries skips records that fail it, so they neither enter the map nor set the penalty mark. That should leave penaltiesPresent false when every record is bad. One edge case: a bad record after a good one no longer overrides the good one.

The loader should call the same predicate and add a problem line for each rejected record. I keep the records in data.penalties and only filter them at classification time, so the report can still name them. Tests need to pin down three things. First, a negative penalty and a NaN penalty leave the totals and the penalty column unchanged. Second, penaltiesPresent is false in that case. Third, the loader reports the exact message and still keeps the record.